The per-pipeline working memory is packed region after region with no regard for large-page boundaries. Every block uses each region from its start, so a region that begins late in a 2 MB page spills into the next page after a few hundred kilobytes. Buffer B, for instance, begins 1,664 KB into its page, and a 513 KB block makes it touch two fresh large pages instead of one. Since a fresh large page is costly to map, every region after the first should start on a large-page boundary, even if the mapping grows somewhat.

Today the working memory is one mapping of 106,168,384 bytes, cut back to back in this order: side info, buffer A, buffer B, the exponent region, then four int32 regions. The sizes come straight from QOR_Side_Info_Region, QOR_Data_Region, QOR_Exponent_Region and QOR_Int32_Region. The mapping starts on a large page, so the header and the start of buffer A share the first page, which is fine. Every later region, though, starts wherever the previous one ended. Because each block fills a region from its front, a region starting near the end of a page crosses into a second fresh page almost at once. Buffer B at 1,664 KB into its page is the worst case.

I want each region to occupy a slot rounded up to a whole large page, and I will name the 2 MB page size once as QOR_Large_Page. The side-info region and buffer A stay together in the first slot, so both still share the first page. The other regions each get their own rounded slot. I would rather keep the region sizes themselves unchanged than inflate QOR_Data_Region and the others, because those sizes carry meaning, such as capacity plus spare bytes, that other checks depend on. A single mapping stays, rather than one mapping per region, so that there is still one allocation and one Fit_Pages path. The gaps are never touched, so they cost address space but not backing pages. The total becomes 111,149,056 bytes, and the static_assert has to say so.

Construct must advance its pointer by the rounded slots instead of the raw sizes. It also must not lose the QOR_Buffer_Spare bytes in front of each data buffer: it is buffer B's region start that lands on the boundary, not B.Data. The local Large_Page constant in that file should reuse the shared one. In the tests, the distance between the two buffers is now at least capacity plus 32, not exactly that, so the equality check needs relaxing. A new test should pin that buffer B's region start (Data minus the spare), Exponents, Mantissas, Runs, Int_Work and UInt_Work all sit at an address that is a multiple of the large-page size.